The killed-run test snapshots the emptied database and restores it before each killed run. To do that it reaches into storage internals: raw file reads and writes, plus deleting the journal by its path. If the on-disk layout changes, the test breaks or restores a half-state. Each run should start from exactly the emptied database, without the test knowing how storage lays out its files.

Right now KilledRunTest reads the database file with zdbtest::ReadAll after ClearProcessingTables and Disconnect. Before each kill instant it writes those bytes back with WriteAll and removes the file at zdb::TZDBJournal::PathFor(dbPath). So the test depends on journal.h and the storage test fixture, and it assumes the database is one main file plus a journal. If storage ever keeps state in another side file, or names the journal differently, the restore leaves stale data behind. A killed run then starts from something other than the emptied state, and the "continues to the uninterrupted result" check becomes unreliable.

I would rather use one pair of helpers that owns the snapshot: take a copy of the database file, and put it back. Putting it back should also clear whatever side files go with the database, probably the journal. I'll place these in the sql test support area, so this engine test includes that header in place of the two storage headers and stops pulling in storage internals. The snapshot is taken while disconnected, the same as now. Other tests that snapshot the same way may be worth moving to the helpers, but that still needs a look. A small test of the helpers should confirm two things: a journal left behind by a killed run is gone after putting the copy back, and reopening the database shows the emptied tables.